Today "Compare with master" refuses to run while a program is running, so a user who comes back to a running master cannot check whether it holds the open program. It reports only "different", never where. A match leaves the window unloaded, even though Verify would have loaded it. The command line has no compare command. An empty master shows up as a plain difference. An uploaded image too long to assemble again opens with no warning. The comparison should work while the program runs and list the differing lines. A match should leave the window loaded as after Verify. An empty master should be named as such. The command line needs a way to run the compare.

At present, `CompareWithMaster` returns at once when the link is off line, when `Running(s)` is true (the run LED is green), or when no lines are open. `CompareWithMaster1Click` also refuses, with "Program running - stop it before comparing". When the compare does run, `QuietImage` assembles a copy of the lines under a `QuietPlatform` and keeps only the byte image. `CompareMasterImage` then returns a single verdict: Same, Different, NotRead or NoReply. A Same verdict only sets the verdict text. The program is not marked loaded or moved to its start, so the user still has to Verify to get Run and Step. With only the bytes kept, nothing can say which listing lines differ.

My plan is to keep the whole assembled copy, not just its image. I'll split the copy-building out of `QuietImage` into `QuietCopy`, which returns a `unique_ptr<MainState>`, or null when assembly fails. `QuietImage` becomes a thin wrapper over it. A new `CompareProgramWithMaster` reads the master's image the way Read from master does, through `ReadImageForComparison`, so a running program goes on. It then hands the copy and the image to `CompareProgramWithImage`, which fills a `ProgramComparison` with its lines. The result is a small outcome enum: Same, Different, Empty, NotAssembled, NoReply or Unreliable. The command-line `compare` and the scripted `Master::compare` can both call this function, so it must show no message of its own apart from the link's. The other option was to extend `CompareMasterImage` to return lines as well. But that routine works on bytes, and only the assembled copy knows labels and addresses, so a separate entry point is cleaner.

When a whole compare finds the master holding the program, it should end the way Verify ends. `LoadedByComparison` clears `programHasBaudChange` and assembles the window's own state, so its addresses match the image. It then sets the verdict to Same and calls `EnterLoadedState` and `RestartButtonClick`. If that assembly fails, it returns before setting the verdict or entering the loaded state. That should not happen, since the copy has just assembled. The short compare after detection also counts as loaded when it returns Same. The old file comment said that after a detection only images up to `kAutoCompareBytes` long are read whole. I'll take that to mean Same from the partial read already covers every block, because images up to `kAutoCompareBytes` are read whole. This is worth a second look when I test it.

Edge cases come next. Empty is its own outcome and its own verdict ("Master holds no program"), so `MasterVerdictText` and the enum gain a case. Unreliable is handled like NoReply and leaves the verdict untouched. NotAssembled still gives "Not compared" and the existing message. A Different result stores its lines in `s.masterComparison`, and the click handler calls `ui.showMasterDifferences()` only when that list is not empty. `UploadProgram` gains a message when `Disassembly::fits` is false, giving the image size and `kLastAssembledByte`. The upload still goes ahead, so the user can see the program even though it will not load again.

Other parts have to change with this. `MainState` needs `masterComparison` and `verifyDifferenceAt`. The Platform interface needs `showMasterDifferences`. The header needs the outcome enum and updated comments. The command-line layer gets a `compare` command that reports its differences in JSON, and Verify learns to say where the first difference is. Both of those live elsewhere.

Tests should cover these cases. Comparing while the LED is green leaves the program running and still gives a verdict. A Same result enters the loaded state with the program at its start. Different fills the comparison lines and opens the differences view. An empty master gives the Empty verdict. A program that does not assemble gives NotCompared and the message. NoReply and Unreliable leave the verdict unchanged. An oversized upload shows the message and still decodes.